Clicking the trump call buttons (the imgJiaoZhu images) or the pass button (ImageGuo) on the main form does nothing during trump calling and countering. The user needs these clicks handled, so they can call a suit or the jokers, or pass, and take part in the calling.

The kMouseRoutes table sends mouse events by form and control name. On MainForm it covers the drag bar and the table background ("window"), and the ChuPai notice has a route for its Label1 close click. Nothing routes imgJiaoZhu or ImageGuo, so clicks on those controls are dropped. The calling logic now sits in the session/calling.h header, which declares OnCallButtonClick(ctx, button) and OnPassButtonClick(ctx). I include that header and add two MainForm routes that follow the existing lambda style.

Each route acts only when e.kind is Click, like the notice-close route, so other mouse kinds on these images are ignored. imgJiaoZhu is a control array, and its index arrives as e.index. The header says 0..3 are suits and 5 is the jokers. I pass the index through unchanged and leave checking it to the handler. One test should click imgJiaoZhu with each index and check the matching call. Another should click ImageGuo and check that a pass is sent. A third should confirm that non-click events change nothing.